The spectrum page exposes its chart and its Series1–Series16 members, and everything else reaches into them. The main window builds the peak mass labels from the page's chart and fitted-peaks series, binds each View menu entry to a raw series, and sets the log scale through the chart member. The spectrum and final-run commands fill series directly through a shared helper. Because of this, the page's internal series can't be reorganized without editing several unrelated files. The page should own how its layers are drawn, toggled and labelled, and behave exactly as it does today.

Right now PageSpectrum is a widget that holds Chart1 and the series pointers. Its only behaviour is clear(). MainWindow creates a PeakLabels over Chart1 and Series6 and keeps it alive itself. connectViewToggles pairs every menu ViewToggle with a ChartSeries* and inverts shown or markers inside lambdas. SpectrumCommands::DrawSpectrum sets Series1's markers and points, then calls undoZoom. The free DrawStage overloads apply the two View checkboxes and then setPoints or setPieces, and FinalRunCommands calls them for Series16 and Series6. So the whole mapping from stage to series is spread across callers.

I'll add a SpectrumLayer enum and one private lookup, series(layer), that returns the matching ChartSeries. FinalExtrema goes to Series16. So does the Count sentinel, after the switch, so the compiler can still flag any enumerator that has no case. On top of that lookup the page gets showSpectrum, two showLayer overloads (plain points, and pieces with starts), toggleShown, toggleMarkers and setPeakLabelsShown. showSpectrum keeps the current order: markers, then points, then undoZoom. showLayer keeps DrawStage's order: markers, then shown, then data.

The menu stays outside the page. A small LayerView value carries the two flags, and a ViewOf(ViewToggle) helper next to the commands reads the checkboxes. That way PageSpectrum never learns about QActions. One alternative is to pass ViewToggle straight into the page, but that couples the page to the menu. Another is to keep the series public and only move the labels, but that doesn't remove the reaching in.

PeakLabels moves into the page. The constructor now takes the PeakResults reference, and createPages passes state_.run.peaks, which must outlive the page. PeakLabels is held in a unique_ptr, so the destructor has to be defined out of line where PeakLabels is a complete type. The PeakMassLabels toggle connects directly to the page slot. The lambdas in connectViewToggles capture the page pointer and use it as the context object, so they disconnect if the page goes away first. N11Click and loadSpectrum need a chart() accessor. WatchCharts still takes pages_, so it probably reads series itself, and that needs a look. Tests should check three things: each layer maps to the same series it was bound to before, and in particular FinalExtrema maps to Series16; a toggle inverts exactly one property of one layer; and showSpectrum still resets the zoom.